Dragging a developer onto the activity chart is unreliable. If the drag enters the chart over empty space, it can never be dropped onto a circle afterwards, because the chart stops being asked where the drop is allowed. A drop at a point where dragging over it is refused still goes through to the drop handler. After a drop, or after a turn advances, the chart often does not visibly repaint. Drops should work wherever a drag over that point is allowed, and nowhere else, and the chart should always redraw after such changes.

Right now dragEnterEvent accepts the proposed action whenever OnDragOver or OnDragDrop is set, then calls dragMoveEvent. dragMoveEvent calls acceptProposedAction or ignore with no answer rectangle. Qt treats an answer without a rectangle as covering the whole widget and does not send further moves until the pointer leaves. So if the first move lands on empty chart space, that refusal holds for the whole area and a circle can never be reached. My fix is to pass a one-pixel rectangle at the pointer position with every answer, both accept and ignore, so each move is asked again. The enter itself must still be accepted even when the point is not a drop target. Otherwise no moves arrive at all. When dragMoveEvent refuses at the entry point, I accept the enter with Qt::IgnoreAction and the same one-pixel rectangle. dropEvent currently calls OnDragDrop whenever it exists. I will gate it on OnDragOver approving the same point, so a drop cannot land where a drag over it is refused.

The repaint issue comes from covering. TMainWindow::RepintaAtividades calls update() on the panel, but the drawing area sits on top with its backdrop, so that update never reaches the drawing area. RolaParaFim already updates both the panel and FAreaDesenho. I will move that into a public Repinta on TPainelDesenhoVertical, have RolaParaFim call it, and switch RepintaAtividades to use it.

The tests should check several things. Both accepted and refused moves should report answerRect equal to their own 1×1 point. A drop outside the allowed points should be left unaccepted and must not call the handler. An enter over a refused point should be accepted, carry Qt::IgnoreAction, and have a point-sized answerRect. A window-level test should confirm that the drawing area receives paint events after a drop and after the '+' key.